Several unit tests spell out a long run of one-value checks, one after another, for facts that belong together. Examples are the two partner texts, the month lengths, the parsed number texts, and the settings read back after a reload. Qt Test stops a test function at the first failed QCOMPARE, so a regression in one of these values hides the state of the others. The checks are also long and repetitive to read. I want each group of related expectations checked in one comparison, so a single failure reports the whole group at once. The expected values and the test coverage must stay the same.

Today the partner test checks PartnerAddress(s, 1), PartnerLabel(s, 1) and PartnerLabel(s, 2) with three separate QCOMPAREs. The holiday test makes two negative IsHoliday checks, on 2002-12-26 and on Easter Monday 2002-04-01, and then four month-length comparisons: MonthDays[1] and daysInMonth for 2004-02, 1900-02 and 2002-04. The numeric test compares toNumber("1,5") and three leadingNumber results one by one. The settings test checks the defaults confirmExit, tolerance and tries. It then writes new texts, syncs, reopens the file and checks four read-back values one by one. Each check aborts the function on failure, so a wrong tolerance, for example, leaves the tries value untested and unreported.

I plan to group each of these runs into one QCOMPARE of a std::tuple against a tuple of expected values. Qt Test can compare and print tuples, so a failure shows both tuples side by side. Fields that already match are visible next to the one that differs. The same style is probably being adopted in the NAV price tests and the upgrade test, so this file should follow it. Keeping one assertion per value, or adding a custom helper that collects mismatches, would keep the noise that the task is about. The tuple form needs nothing new.

Element types need care, because std::tuple comparison on both sides uses class template argument deduction. The expected side must deduce types that compare equal with the actual side and print sensibly. For the settings defaults, confirmExit() returns bool and tries() an int, so I write the literals as true and 100. The tolerance is compared to 10.0 as a double, matching the QCOMPARE it replaces. The strings use u"..."_s so both sides are QString. The leadingNumber and toNumber results are doubles, so 12.0 and 0.0 keep the double type. The 1.5 and 1.2 values now compare exactly, unlike before, because the tuple uses plain operator== and not QCOMPARE's fuzzy double comparison. The old single QCOMPAREs were fuzzy for doubles, so this might differ for 1.2. I should check that leadingNumber("1.20") yields exactly the literal 1.2, which it most likely does if the parse is direct.

The two negative holiday checks are bools, not values worth printing, so I merge them into one QVERIFY joined with &&. The Easter Monday comment stays on it. roundHalfEven(2.5) stays a lone QCOMPARE because it has no partner to group with. The isNumeric loops keep their per-item QVERIFY2 messages, since those already name the failing input. The holiday loop over dates does the same.

Order matters in the settings test. The defaults must still be read before the setText calls, and the read-backs after sync and reopen. The tuple's elements are all evaluated before the comparison, which preserves that. The function calls inside a braced initializer are evaluated left to right. They do not depend on one another anyway, since the reads are plain getters.

To verify, the file should build with each tuple deducing matching types on both sides. All the tests should pass with the same expectations as before. I can also break one value on purpose, such as the expected tries, to confirm the failure message prints both tuples in a readable form.